Several source files, including the postal-code CLI lookup and the code-search code, tests and bench, are not laid out the way the project's formatter would lay them out. Some lines run too long and others are broken where they would fit on one line. I want them reformatted to match, without changing behaviour, so formatting checks stay clean and later diffs show only real edits.

In the CLI lookup file, three spots drift from the formatter's output. The kMsgTooLong constant sits on one long line with its string literal. The CodeLookup constructor packs db_ and context_ into one initializer line. In lookup, the empty-input branch breaks the kMsgEmpty/kMsgTooLong ternary at an awkward point. The fix is to lay these out as the formatter would: the constant's literal moves onto its own continuation line, each initializer gets its own line, and the whole ternary moves to the second argument line of print. In other files the formatter goes the other way and joins lines that now fit, such as the prefix_fallback condition in not_found, the kWords array, and one test case row.

Nothing semantic changes. The message text, the digits.empty() and digits.size() > 7 checks, and the whitespace set passed to find_first_not_of all stay exactly as they are. I would rather run the formatter over all the affected files than hand-edit them, so every file agrees on one style. The full-width Japanese literals need a look, because how their width is counted decides where the breaks land. No new test is needed beyond the existing ones still passing and a format check reporting no differences.